The bin container tests only cover well-formed files. Nothing shows what happens when a container is cut short at any length, or when its header bytes are damaged. Opening such a file must either refuse it or give frames that lie wholly inside the file, so that extracting a frame or reading a pixel never reads past the data. I want a test that pins this down and that runs under the sanitizer build.

The existing Bin tests build a container with containerBytes, open it with TbitmapBin, count its frames, and check that a second open closes the first file. They never feed a damaged file. The format as the test reads it is a 24-byte header followed by frames. For containerBytes(5, 2, 3) each frame is 32 bytes. So a truncated file should open once it holds the full header, and count only the frames that fit completely.

I will write two loops. The first walks prefixes of the good container in steps of 3 bytes. It expects open to succeed exactly when n >= 24, and expects count() to equal (n - 24) / 32. It also checks that extract(rb, i) succeeds for indexes below count and fails above it, trying indexes up to 4. This is a deterministic contract and costs little to state. The second loop uses a seeded mt19937 so any failure can be repeated. It overwrites one random header byte 150 times. I do not try to predict which corruptions get refused. For any file that does open, I assert that frameSize equals rowLength times height, and that 24 + count·frameSize stays within the file length. Then I extract frame 0 and read the bottom-right pixel with getcolour24, so the sanitizer catches any read past the data.

I add <random> for the generator. The sibling BMP test gets the same prefix-and-fuzz shape, and the mono test the same prefix walk, so the style stays consistent. If any assertion fails, the header validation in the bin reader probably needs tightening. I will check that next rather than loosen the test.